When a report is saved as PDF and the case or laboratory text has letters that no installed font covers, those letters silently come out as boxes. The user should be told after saving, and told how to fix it, for example by installing a CJK font.

Right now ReportMenu::SavePdfClick passes the result of SaveReportPdf to Warn and does nothing more, so a successful save looks fine even when the text printed as boxes. PdfReportWriter already counts this through cases_missing_letters(), but neither WritePdfReport nor SaveReportPdf passes the count on. I am adding an optional out-parameter at each level, defaulted to nullptr so that other callers stay unchanged. WritePdfReport fills it with the writer's count once Finish succeeds. SaveReportPdf turns the count into a bool and sets it to true only when the write succeeded.

In the menu, a failed save still goes through Warn and returns early. On success with letters missing, I show an information box instead of a warning, because the file did get saved. The message suggests fonts-noto-cjk. Tests should check that an ordinary case reports false, and that a private-use code point (U+10FFFD) reports true.